With every automation lane reading and writing, switching global automation power off and back on makes the lanes start recording even though nobody touched a control. The values that were playing are written into the parameters on power-off, and that write, or a knob turned while power was off, counts as a touch once power returns. So on the next pass the lanes overwrite their own contents. Separately, a MIDI controller that arrives while the editor is writing values back can be lost from the recording. Only real touches should record, from whatever thread they arrive.

Today the lanes' `laneSyncGuard` is a plain `std::atomic<bool>`, described as raised by the editor while it moves its own controls to the values in force. Wherever parameter-change handling checks it, the check is global. While it is raised, no lane is marked, whichever thread the change came from. The existing processor tests rely on exactly that: they store true, set `killLow` and `lowGain`, and expect no `pendingSwitchWrite` and a zero `touchCountdown`.

Two things go wrong around global power. On power-off the panel commits the values in force into the parameters. If those writes are not covered, they look like touches, and once power is back the lanes record over ticks nobody touched. The second problem is subtler. While global power is off the lane step does not run, so a touch's countdown never ages. A knob turned long before power comes back is therefore still "fresh" at that moment and starts recording at once.

For the guard I want it to cover only the thread that raised it. The obvious alternative is to keep the bool and have the commit raise it, but that swallows real changes. A MIDI-learned controller processed on the audio thread, or host automation, arriving while the message thread holds the bool would silently not mark its lane. So the guard becomes a small type holding the owning thread id. A scoped raise swaps in the current thread's id and restores the previous one on destruction, so raises nest. `coversCallingThread` compares against the caller and refuses a null current id, and `isRaised` remains for tests. Clearing countdowns after the commit instead would race with genuine touches on other threads, so I avoid that.

For ageing, the lanes get `runDownTouchCountdowns`. The audio thread should call it in blocks where global power is off and the lane step is skipped. A touch made while power is off then expires like any other. The places that call the bool directly also need a look: `parameterChanged` should use the thread-aware check, the commit path should hold a scoped raise, and the processor tests move from store(true)/store(false) to a scoped raise plus an `isRaised` check afterwards. Mode caching and the rising filter-power edge must keep working under the guard, as those tests already require.

The tests should pin both halves down. In the standalone program with a one-bar loop I fill every value and switch track with a pattern that differs from the controls. I switch power on with read and write and play half a loop with nothing overwritten. Then I power off, check that `lowGain` equals what was playing and that no countdown or pending switch write is left, and move the mid knob. Before powering on again I run `2 * touchCountdownBlocks` blocks. Two whole loops must then play the pattern tick for tick and overwrite nothing. A real `highGain` touch afterwards must overwrite at least 90 ticks, which proves the counter can see recording at all.

A second test covers threads. Under a VST3 wrapper type with the host at ppq 10, which is tick 240, the message thread raises the guard and its own `midGain` change marks nothing. Meanwhile a block run on a separate thread with a learned controller 20 at 127 must set `lowGain` to 1, record 1.0 at tick 240, and set the low lane's `effectiveValues` and `lastLaneValueValid`. The same controller processed on the guarding thread must leave the countdown at zero. An editor-level test should mirror the power-off-and-on case through the real buttons.